Three join scenes (Udonge, Mokou and Yugi) each carry their own copy of the same 20-frame animation where the walking partner hops onto the heroine and shrinks to make room for the newcomer. The copies have already drifted apart in numeric types. I want one shared version, so every join scene plays the same animation and a fix lands in one place.

Today HandOverPlace in the Yugi scene, TakesThePlace in the Mokou scene and TheSwap in the Udonge scene each compute a step of a twentieth of the gap between heroX and partnerX. Each starts the partner at an upward speed of -10 that grows by 1 every frame, and shrinks a scale by 0.05 per frame index through fieldServices.DrawPartnerScaled in the view's ownTop slot, all driven by RunTimedStep for 20 frames. The Udonge copy holds speed and step as float while the others use double. Nothing but copy-and-paste keeps them in sync.

I will move the loop into a helper beside ShowExclamations in the shared scene utilities and declare it in that header. It takes the SceneView by value and fills in ownTop itself, so each caller keeps its own layers and own drawing. Udonge moves to double, a tiny intended change in precision. The Yugi file then no longer needs the field_services include; the others probably don't either, but each needs a check. A test should pin the partner's final position and the per-frame scale sequence for each scene.